Several source lines in the test suite and the kernel-cache code run past the project's line-length limit. Examples are the two run_executable calls in the shared kernel cache test, the long parse_env_text call, and the symbolic-link error in check_temporary_root. These lines should be wrapped so the code matches the formatter's style again. Behaviour must not change.

In the SharedKernelCache test, the statements that build `filled` and `r` each sit on one long line. Each calls run_executable with "/usr/bin/timeout", the temp dir, a bounded_run of "gemm-smoke" writing a.vyrexe or b.vyrexe, and env. These are probably the lines the formatter flags as too long. The same problem shows up in the EnvFile parse test and in the std::unexpected return in check_temporary_root. The fix is to break each one the way the formatter would. I put a line break after the `=` and keep the call on a single continuation line, except in check_temporary_root, where the break comes after `std::unexpected(` and the fmt::format arguments go on a second continuation line. That reads better than splitting the argument list, because the arguments then stay together.

The arguments, string literals, format text and control flow all stay exactly as they are. I should check that each new continuation line itself fits the limit and that no token is dropped while reflowing. No new test is needed. The existing assertions on status, "hardwareTest=PASS" and the unchanged tree_state keep pinning down behaviour. Other over-long lines in the project probably need the same treatment once the formatter runs over them.